The simulated dongle behaves unlike librtlsdr driving an R820T, so the tuner tests pass against behaviour no real dongle shows. The driver reads back the gain that was asked for rather than the step the tuner applied. Picking a manual gain mode drops the tuner to 0 dB. A frequency below the tuner's reach is accepted, just without PLL lock. Against a real dongle this causes a visible bug: after a manual gain mode is chosen from the keyboard, the display still shows the old gain while the tuner sits at 0 dB. That gain should be applied again, over rtl_tcp too, and the tests should expect what the real driver does.

The tuner-thread tests are built on a simulated dongle that makes things tidy. It snaps every requested gain to the nearest listed step and reports that step back. It refuses any frequency outside a fixed band. Setting a gain mode leaves the gain alone. The start transcript therefore expects "Set gain to 49.60" even though a far larger value is requested. The rxiq24 case with -10 expects "0.00". The keys test expects the N key to produce only set_tuner_gain_mode 2, and a frequency of 10 is used as the refused retune.

librtlsdr over an R820T does none of this. get_tuner_gain returns whatever was passed in. The tuner takes the first of its steps that reaches the request and stops at 48.8 dB past the last step. Choosing a manual mode puts the manual gain at 0 dB. Below the PLL's reach, set_center_freq succeeds but the PLL is not locked. Above it, the call fails and the frequency is forgotten. The simulated dongle is being brought in line with this. As a result this test file's expectations no longer describe what the program will meet.

The real defect is the gain mode key. Because the driver silently zeroes the gain on a manual mode, the shown gain and the applied gain diverge. I could have the thread read the gain back after the mode change, but the read-back only echoes the last request, so it would hide the problem. The only honest fix is to send the displayed gain again after every switch to a manual mode, with the usual "Set gain" message. In the keys test that means "Set gain \n49.60\n" follows both "tuner_gain_mode = 2" and "tuner_gain_mode = 1". It also means an extra set_tuner_gain 496 after each set_tuner_gain_mode call, for eleven calls in all. The rtl_tcp path needs the same treatment: the mode command 0x03 is followed by a gain command 0x04 carrying 496. Whether mode 0 (automatic) skips the re-send still needs a look in the thread. The simulator only zeroes the gain for a nonzero mode, so I expect it should.

The first pass must stay as it is. In FirstPassCapturesTheGainModeAndFailedRetunesAreNotRetried, the mode stored during the first loop read is taken as the baseline. The expected calls are still only the initial set_tuner_gain 496, the failed retune and close, with no re-sent gain. That pins down that the re-send happens on a change, not on capture.

Several expectations must move. The start transcript now shows "Set gain to 1200000.00", since the read-back is the request. The rxiq24 start shows "2400000.00" for 24000000. The -10 case shows "-1.00" rather than "0.00", which confirms rxiq24 treats -1 as a plain gain. I'll add a comment that librtlsdr reports the gain asked for. The refused-retune test can no longer use 10 Hz, because that now succeeds unlocked. It needs a frequency above the PLL limit, so 2000000000, both in the "Failed to center freq." message and in the recorded set_center_freq call.

The tests should pin several things: the exact console transcript, including the gain line after each manual mode change; the exact call order in the loop; and that the block count stays at 9. They should also pin that a failed high retune is not retried. Alongside that, the simulator's own test should check the asked versus applied gain pairs, the reset to 0 dB on a manual mode, and both edges of the PLL range.